A standard MIDI file with an SMPTE time-code division is handled differently depending on the entry point. The MIDI input path accepts it and reads a bit-15 value as tens of thousands of ticks per beat, which moves every event onto other ticks. Every reader should reject such files consistently under one rule.

QdRollFromSmf decides bTicks with its own inline check: the division is positive and bit 15 is clear. The header scanner has a similar test built on its own DIVISION_TIME_CODE constant. CMidiIn::Open reads wDivision and never checks it, so an SMPTE division flows straight into track reading as a huge ticks-per-quarter value. The problem is that three places each hold their own idea of a valid division, and one of them holds none. I'll put a single constexpr predicate in the SmfRead namespace beside the other header constants. All three sites will call it, the scanner's local constant goes away, and CMidiIn::Open returns false on a time-code division.

Zero must count as invalid, as must any value with bit 15 set, including 0x8000 itself. 1 through 0x7FFF are valid. In QdRollFromSmf a rejected division still falls back to NST_TICKS_PER_QUARTER for the grid and returns false. Tests should cover 0, 1, 0x7FFF, 0x8000 and a typical SMPTE value, and check that CMidiIn::Open fails on the last.